The ColumnValue functions of QueryRowsListBox take a parameter called "spec". Its comments speak of a "column spec", but what callers pass is a comma-separated list of database column names. That wording hides what the argument is. The parameter and the related comments should speak of a "column list", so the API reads the way it is used.

Today both public ColumnValue overloads, one for a platform::DatabaseRow and one for a platform::RowSet, forward to the private template columnValue. That template splits its "spec" argument on commas. For each name it appends row.Column(name).StringValue() followed by Concatenater, which is set to a single space if empty, and the result is returned through EncodeUTF8. The name "spec" suggests a structured format. In fact it is the same comma-separated shape as the Columns member, whose comment already says "separated by ','". I am renaming the parameter to columnList throughout. I am not introducing a new type or a parsing helper, because the behaviour is fine and only the naming is misleading.

The rename covers the template definition, both overload definitions and their declarations in the header. It also covers the header comments on Concatenater and ColumnValue, which still say "column spec" and "spec". A parameter name does not change the signature, so callers probably need no edits, but other mentions of "spec" in the project may be worth checking. Behaviour stays the same, so any existing test of ColumnValue output, such as multiple names joined by Concatenater, should pass unchanged.